When a saved game opens as an archive but is then refused while it loads (for example because its game part holds the wrong kind of object), the player should return to the game that was already running, exactly as it was. That includes the money and the time factor the player had set, which today may not survive the loading screen. Once the loading screen is gone, the player should see exactly one message box saying "Der Spielstand konnte nicht geladen werden." A refused load should never cost the player the running game or leave them without an explanation.

A load that fails inside a running game passes through several stages: the loading screen goes up, the archive is opened, the game part is read and checked, and the application state changes. The archive-level tests in the game archive suite cover broken and tampered archives, meaning checksum mismatches and broken files, and check that the game object and money stay. They do not drive real frames, though. My concern is the interplay with the loading screen. The time factor is probably changed or paused while loading and has to come back as the player set it, not as a default. The message box has to be shown after the loading screen is torn down, not hidden under it or closed along with it.

To cover this I want a save that is valid as an archive but refused on content. A small `xSaveGameArchive::PartWriter` subclass can write a plain `xroot` object named "/other" as the "game" part through `WriteObjectPart`. `xSaveGameArchive::Save` can then store it as "fremd.scholixflorantis". This goes through the real save path instead of hand-crafting bytes, so it stays valid as the archive format evolves.

The test belongs in the `GameRun` fixture because it needs real frames. It starts a level, sets the time factor to 0.5 and the money to 4321, and calls `App()->GameLoad("fremd.scholixflorantis", false)`, expecting false. It then runs frames until the state is `ScholixServer::GameState`, plus two more frames so any deferred box or restore can happen. It should pin down three things: the time factor is still 0.5, the money is still 4321, and exactly one shown `xguimessagebox` among the root window's children carries the exact German text. Counting shown boxes catches both a missing box and a duplicate. The test needs the message box and save-archive headers.